The Python study and optimise paths can only read cell values for the fixed case inputs, which are named by index. Optimising a die document needs the same number-or-text reading for keys named by their document path. A bad value should still raise a TypeError that names the key.

Right now ReadInputCell takes an index into cases::kInputs. It accepts a str as a text cell and a non-bool number as a number cell. Anything else raises a TypeError, and the message takes the input's name from cases::kInputs[input].name. The index is used only for that name. So the reading itself can take a plain std::string_view name, and any variable can use it, including one from a die document that has no entry in kInputs. I'll put the body in ReadCell(name, value) and keep ReadInputCell as a thin wrapper over it, so callers that still hold an index stay unchanged. The message text stays the same; it just uses `name`. I'll declare ReadCell in the header next to ReadInputCell.

The script-case reader should move from input indices to study::StudyVariable pointers. ScriptDimension::Add can then pass table.inputs[column]->name and drop the index argument. Tests should check that a bool or a list given for a die path key raises a TypeError naming that path. They should also check that existing case-input errors still read the same.